Two end-to-end CLI tests set up the same scenario by hand, duplicating the code: two simulated boards on COM5 and COM6 that stop reading after 1000 bytes, a flash of both, and a wait until each upload is stuck. These tests are InterruptStopsEveryBoardAndFreesEveryPort and WorkersNeverOutliveTheirParent. The copies have already drifted. One reports the CLI's stderr when the wait times out and the other gives no diagnostics. I want this setup defined once, so both tests behave the same and future tests can reuse it, and a timeout in either test should say why it happened.

Right now each test starts two Sim instances with "--stop-reading-after 1000" and "--sessions 0", maps both, and runs the CLI as flash COM5 COM6 with its firmware file. It then pumps the process until both sims have received 1000 bytes, with a 30000 ms limit. InterruptStopsEveryBoardAndFreesEveryPort streams p.err_text into the assertion. WorkersNeverOutliveTheirParent does not, so a hang there fails with nothing useful to go on. The only real difference between the two is the firmware file name.

I'll add a fixture method beside StartCli that takes the two Sims, the Process and the file name, and does the start, map, launch and wait. The wait stays an ASSERT_TRUE that carries err_text. A free function would not work because it needs dir_, Map and StartCli from the fixture. Folding the Sims and Process into the helper is not an option either, because each test keeps using a, b and p afterwards. The second test also builds fresh ones on every pass through its loop over SIGINT and SIGKILL, so the caller must own them.

The catch is that ASSERT_* inside a helper returns only from the helper, not from the test. If the wait times out, the test would go on to send signals or list children of a process that never reached the stuck state. Each caller therefore checks HasFatalFailure() right after the call and returns. In the loop test that return ends the whole test rather than only the current pass, and that is what I want. The helper returns void, which ASSERT needs, and the StartCli call it makes already asserts inside itself.

No other code needs to change. There is no new behaviour to test; both tests should still pass exactly as they do now. One thing that now gets pinned down is that a stall during setup in WorkersNeverOutliveTheirParent reports the CLI's stderr.